When the app runs with screens, the exercise detail shows only its title. Every detail action a test or controller sends (actionButton, addSet, deleteSet, changeSetType, keypad, setDuration, plateCalculator) is rejected with an error saying the set pages are not on screen. The detail's set pages need to be reachable on the real QML window, and those actions need to work on them for a given exerciseId. That way headless tests can exercise the detail end to end instead of only the title.

Right now runWithScreens builds one ContentViewModel from the core's main screen, data, workout manager and rest timer. It passes it to Main.qml as "vm" and hands it to ScreenGestures along with the window and the optional watch face. Nothing on the QML side models the detail's set pages, so the gestures layer can only refuse the detail actions. My plan is a separate DetailViewModel built from core.mainScreen(), core.data() and core.restTimer(). Giving it its own object keeps paging and per-set state out of an already large content model. It goes into Main.qml as a new initial property, "dvm", beside "vm" and "visible". The same instance goes to ScreenGestures as a new constructor argument placed before the defaulted face pointer, so QML and gestures see the same page state. It must be declared before the engine loads Main.qml, and it has to outlive the window, so it sits on the stack next to viewModel.

Main.qml must declare a required dvm property, or the load probably warns, and the program's log counts a warning as a broken screen. ScreenGestures gets the logic that opens the right exercise's detail, pages to setIndex and presses controls. A test should drive each detail action by exerciseId and check the set pages respond. It should also check that a bad setIndex or an unknown exercise gives an error, and that a watch that dies fails the test rather than ending it.